Every Nivu icon loaded from SVG is currently rendered at eight fixed sizes as soon as it is created, whether or not any of those sizes is ever shown. That work happens during startup and slows launch. Icons shown at a size outside that set are scaled from a neighbouring pixmap and can look soft. Icons should instead be drawn sharp at exactly the size they are shown, and only when first needed, so that startup does no wasted rendering. Launch finishing should also happen early enough for the tray icon to be embedded before the event loop's first pass.

Right now svgIcon builds a QSvgRenderer on the stack, and for each side in 16, 22, 24, 32, 44, 48, 64 and 128 it fills a transparent pixmap, renders into it, and adds it to a plain QIcon. So every icon costs eight SVG renders up front, and any size outside that set is served by QIcon scaling the nearest stored pixmap. Trimming the list would still render eagerly and still scale for odd sizes. The way to get both laziness and exact sizes is a QIconEngine subclass that owns the renderer and draws on demand.

The engine keeps the renderer in a shared_ptr so clone() can hand the same parsed SVG to copies without parsing the file again. It caches one pixmap per width and height in a map, so a size is rendered once and reused. paint() draws the pixmap for the rect's size. For Normal mode it returns the cached pixmap directly. For disabled or selected modes it wraps the pixmap in a temporary QIcon and asks for that mode, so the style supplies the usual look, as it does for pixmap icons. availableSizes reports a list of common sizes for callers that choose from it. This list no longer includes 44, which is only advisory. An invalid SVG still yields a null icon. I still need to check how high-DPI requests arrive, whether the requested size already includes the device pixel ratio, and what happens with an empty size, since that would render into a null pixmap.

With icon creation cheap, I can make main call delegate.applicationDidFinishLaunching() directly before exec instead of through a zero-delay QTimer, and drop the QTimer include. That way the tray icon asks to be embedded before the loop's first pass. The header comment should describe the icon as drawn at any size when first shown. Tests should check that an icon asked for at an unlisted size such as 20×20 comes back at exactly that size. They should also check that asking twice returns the cached pixmap, that a missing or non-SVG file gives a null icon, and that Disabled mode differs from Normal.